When the render command is run with --compare against a reference PNG, all it reports is the outlier count and the largest channel difference. Beyond that it only says "match" or "differ". That shows how much differs, but not where. When a rendering regresses, or when I am tuning things like gradient sampling or aliased edge placement, I need to see which pixels are off and in which direction. I want an option on the render command, used together with --compare, that writes a PNG showing the differing pixels over a faint version of the reference. It should also show whether each pixel is lighter or darker than the reference.

RunRender renders the frame. When a reference is given, it calls CountOutliers, which returns the number of pixels whose channel difference exceeds the tolerance and reports the largest difference through MaxDiff. It then prints one line and decides the match against MaxOutliers. Nothing is kept about where the outliers lie, so finding a one-pixel edge shift or a banded gradient means opening both images in another tool and comparing them by hand.

I'll add a Diff path to TRenderArgs and expose it as a --diff option. I'll also add a function that builds the difference image from the rendered image and the reference, using the same tolerance. For each pixel it takes the channel difference with the greatest magnitude, keeping its sign. If that magnitude exceeds the tolerance, the pixel is an outlier, the same test as in CountOutliers. To decide the colour I use the sign of the sum of the signed differences: red when the image is lighter, blue when it is darker. Other pixels get the reference's grey level mapped into 160 to 255, which is a background at about three-eighths of the contrast. That keeps the shapes recognisable while the outliers stand out. Alpha is always 255, so the output is viewable anywhere. I considered writing raw absolute differences, but that makes small one-step errors nearly invisible and loses the direction of the error. Direction matters for telling an edge that moved one way from a gradient that is biased.

The image is written right after counting, before the match decision, so it exists whether or not the images match. It only makes sense with --compare. I place the call where Ref is already loaded, so --diff alone does nothing. The option's help text should say it works with --compare. The function assumes the image and reference have the same size and layout. The existing compare path probably already rejects a size mismatch before this point, and I need to confirm that.

A test should check that with tolerance 0 a pixel that is brighter in every channel comes out pure red, and a darker one pure blue. It should check that a difference at or below the tolerance produces the faded grey, and that a pure white reference pixel maps to 255. It should also check that the number of coloured pixels equals the reported outlier count.